Signing in reads and writes the remembered password through the system keyring on the caller's own thread. Loading the saved login looks the password up, and saving it stores or removes it, all before returning. A keyring that is slow to answer, locked, or prompting therefore stalls the login dialog. The keyring work should happen away from the caller, with the password handed back once the keyring answers. Loading should still return the saved user and the remember flag at once. Behaviour must not change otherwise: passwords stay per account host, and unticking the box still forgets them.

Today `CLoginStore::Load` opens the config database and reads the user, the remember flag and any legacy password column. When remember is set it then calls `vault_.Lookup` synchronously and, if that fails, falls back to the legacy column. `Save` calls `vault_.Store` or `vault_.Remove` inline and logs on failure. Every keyring round trip therefore runs on whoever calls the store, which in practice is the login UI. That is the whole problem: the keyring can take an unbounded time to answer.

I will give the store a `KeyringWorker` in place of the vault, so keyring calls are queued and answered on the worker's thread. `Load` becomes table-only. It still offers the column password of an older row when remember is set, so a migrating user is not left blank while the keyring is asked. A separate `LookupPassword(user, done)` asks the worker and calls `done` with the password or nothing, logging the keyring's reason when it fails. `Save` stops waiting too: the store or remove is queued and its failure is logged from the callback. I considered keeping `Load` synchronous and merely wrapping the lookup. That would still block the caller, so the answer has to come back through a callback instead.

The test has to follow. `Load().password` is now empty for a keyring-only row, because nothing is in the table. The remembered value is checked through a small `LookUp` helper. It calls `LookupPassword` and waits on a condition variable, giving up after 30 seconds. The other-host case becomes "no value" rather than an empty string, and the forget case goes through the same helper instead of the raw vault. Because the store's log callback may now fire on the worker thread, the log lambda takes a mutex, and the final check that the log is empty reads `log_` under that mutex.

Ordering is the subtle edge. `Save` returns before the keyring has the password, and the test looks it up right afterwards. That only works if the worker runs requests in the order they are queued, probably a single queue, so I still need to confirm that in the worker. Lifetimes matter too. The mutex and log are declared before the worker, and the worker before the stores, so callbacks cannot outlive what they touch. The helper's captures are locals, though, and if the 30-second wait ever times out, a late callback would touch a dead frame. The wait is long for that reason.

The test should pin down several things. The table never holds the password. `Load` returns the user and flag immediately. The lookup yields the exact Unicode password with spaces. The same user under another account host gets nothing. After unticking, the keyring answers nothing. Finally, no failure line was logged at any point.